Effects 58 (the elixir's full restore) and 59 (the Enchanted Coffer's bank) need to work in the game. The bank has to read typed amounts correctly: an empty field counts as 0, at most 99999, and numbers must not wrap around to 16-bit values.

This header already declares a helper per effect. ArgumentValue reads a number from an effect line's argument, but it returns an int16_t. Any amount typed into a digit field that goes through a 16-bit value can wrap. For a bank deposit or withdrawal, a wrapped amount would move the wrong sum. So I am adding TypedAmount, which reads the field typed in keyPressed as an int32_t. It returns 0 for an empty field and caps the result at 99999. I am not widening ArgumentValue, because that would change every effect that parses arguments.

Alongside it I am declaring RestoreFullyWithMessage(int16_t inBattle), for effect 58, and RunCofferBank, for effect 59. Their bodies and the dispatch for both effects still need to be written elsewhere. Tests should cover four cases: an empty field gives 0, typing above 99999 gives 99999, a value such as 40000 stays positive, and the restore message depends on inBattle.